The subtitle writer only takes a karaoke document and renders the four outputs itself: SRT, WebVTT, karaoke WebVTT and karaoke JSON. Callers that already have the text of these outputs, or get it some other way, cannot reuse the same requested-files-only writing, ordering and stop-at-first-failure behaviour. The karaoke JSON rendering is also private to one source file. Both should be usable by other commands.

Today write_subtitle_files walks a fixed table pairing each optional path in SubtitlePaths with a function pointer taking the KaraokeDocument: render_srt, render_vtt, render_vtt_karaoke, and a file-local karaoke_json. It skips absent paths, renders, and hands the bytes to write_whole, returning on the first failure. Earlier files stay on disk. The coupling to KaraokeDocument is what blocks reuse. Plain function pointers can't carry other state. I also want each text built only when its path is requested, so precomputing strings is out.

So I declare a SubtitleTexts struct of four std::function<std::string()> producers and a write_subtitle_texts that runs the same loop over them. write_subtitle_files then just wraps the document in four capturing lambdas, so its order, skipping and failure behaviour stay the same. The JSON helper becomes the public karaoke_document_json, still pretty and without a final line feed. A test should check that producers for absent paths are never called. It should also check that the write order is kept, and that a failed write stops the later ones while earlier files remain.